The supervisor misbehaves when its console or its inputs are unusual. If it is started with /console or /verbose piped into another program and that reader ends, it should keep running and still stop its sub-services in order. In /verbose mode, a console pipe that nobody reads must not stall the threads that log. When started with standard descriptors closed, its log file must not take their place. Switches in an action's command line should reach the program unchanged. Control characters in values should appear escaped, so they neither cut error text nor forge log lines.

Several faults surface only at the process level, so I want tests that run the real supervisor against these conditions. Most of them need a sub-service that stays alive and can be observed. I'll add a "sleeper" service whose Run starts the norvchild helper with its pidfile verb for 120000 ms. A helper polls the pid file until it holds a full line ending in a newline, checking every 20 ms for up to 3000 tries, and returns 0 if the line never appears. With that pid I can check that the supervisor's orderly stop really ends the sub-service, through WaitForProcessEnd, and that it does not simply die and leave the sleeper behind.

The first fault is a console whose reader goes away. On Windows, WriteAll currently treats every failed WriteFile the same way and silently drops the text. Its caller cannot tell a broken pipe from any other failure, so "this is no longer a console" cannot be acted on. The console device layer will start reporting a vanished reader as its own case, and other failures will still just drop the text. The test runs /console and /verbose through a piped program, waits for the "Press [Enter] or Ctrl+C to quit" prompt, closes the reader, and then asks the process to quit. It must exit with code 0, its log must contain "Stop /Console" or "Stop /Verbose", and the sleeper must be gone. Delivering the quit request is awkward on Windows because the process's threads need a message queue first. So QuitAndWait retries QuitProcess every 50 ms, up to 600 times, before it waits up to 60000 ms for the exit.

The second fault is a pipe that is open but never read. The verbose echo probably runs today under the log's lock, so once the pipe fills, every thread that logs blocks behind the one echoing. Removing the global console mutex and moving the echo outside the log lock is the fix. Here the test starts /verbose with output nobody drains. It requires that the sleeper still starts and that the stop completes. A finer unit test in the log tests pins the lock behaviour itself.

The third case is POSIX only; on Windows the test skips with GTEST_SKIP. If descriptors 0, 1 or 2 arrive closed, the next open call reuses the lowest free number. That is probably the log file, so console text and child output would land in it. I'll cover three combinations: only descriptor 0 closed, only descriptor 1 closed, and all three closed. For each one, every standard descriptor under /proc/<pid>/fd must point at /dev/null or at a pipe. The log must contain "Stop /Console" and must not contain "Press [Enter]", since that text would show the console landing in the log.

The argument test guards a mangling that probably converts delimiters across the whole command line, when only the program part should use the platform's delimiter. I'll use a wait action that expects exit code 3. On Windows it runs "cmd /c exit 3", where rewriting "/c" would break the command. On POSIX it runs sh -c "exit 3". The run must reach the waiting prompt with exit code 0 and with no "Fatal exception" in its output.

Last, control characters. Exception will escape its message, because what() is a C string, so a NUL in an environment block would otherwise cut the text there. A service with StartEnv "X=100%" and "Y=50%%" produces an Expand error whose text spans the block's NUL. That error must read "Expand: unknown %\x00Y=50%" both in the log and on the console. A service whose name embeds a newline followed by a fake timestamped line must show as "forged\n2020-01-01" inside the log. No line of either the log or the console output may start with "2020-01-01". The state-message and Retry paths in the supervisor also need the same escaping.